When the disk under the spool or the printed-reports log fills up, labels keep going to the printers but their log lines and spool records silently fail to be written. After a crash or restart, a label may print twice, or its log line may be lost or duplicated. Spool files found damaged at startup are never reported. Pausing does not stop a label a worker has already claimed. Discarding a job, or asking the user about one, does not account for labels workers hold. Printing should wait visibly until recording works again, and every handed-over label should be logged exactly once.

Today `onBatchDone` takes finished flights only from the front of `m_inFlight` and hands each to `finishEntry`. For a printed label, `finishEntry` builds the log row, calls `addReport` without checking its result, and then calls `m_spool->finishPrinted`. If the log or the spool folder cannot be written, nothing notices, and the next label is handed over anyway. The order is also risky. The log line goes first and the spool mark after it, so a crash between the two leaves a logged label that is still waiting and will print again. A label handed over in line also sits behind earlier, slower flights before it is recorded, and its worker blocks in `waitRecorded` the whole time.

I want each printed label recorded in three steps, each of which survives a crash. First the spool index gets a mark that keeps the label from printing again (`m_spool->recordPrinted`). Then the log line is written. Then the entry is archived. For that, the log line has to be computed up front and stored in the `PrintedRecord`, so a restart can finish the job. At construction, `m_spool->handedOver()` returns labels that were marked but not archived. They go into the queue already indexed, and `addLineOnce` writes their lines without duplicating any.

I'm splitting outcome handling from recording. `applyOutcome` queues a `Recording`, and `recordPrinted` drains the queue in a single pass with one `syncLog`, triggered by a zero-interval single-shot timer. That way one sync covers every outcome from the same batch. A flight whose job outcome is `Printed` and is `handedInOrder` is applied at once even if earlier flights are unfinished. Other outcomes still wait their turn, which keeps the log in spool order.

When a write fails, `storageFailed` stores the problem, reports it once, and starts a 2000 ms retry timer. `printNext` then refuses to move on, and `spoolState` shows "Labels wait: …". Workers stay blocked in `waitRecorded` until a retry succeeds and calls `schedulePrint`. I prefer this over dropping records or carrying on, because a label that printed but went unrecorded is exactly what produces duplicates. A failed `moveToFailed` goes through the same path when the entry is still waiting. If `ReportListModel::instance()` is gone during shutdown, `recordPrinted` returns false and leaves the index records for the next start.

Several edge cases need handling:
- `stopPrinting` now goes through `applyOutcome` and then flushes with `recordPrinted`.
- `setPaused` holds the gate so claimed labels come back unprinted. The constructor does the same when starting paused.
- Damaged files moved aside before the `entryDamaged` connection existed are collected through `takeDamagedAtLoad` and reported.
- `holdJob` and `releaseJob` let the UI stop a job's labels from leaving while the user decides.
- `discardJob` holds the job first. Flights already `taken` are passed to the spool as handed over and are kept. The rest are marked `discarded` and released when they return, and the hold lifts once no flight of the job is claimed.
- The direct `doPrint` path raises `LogNotWritten` when `addReport` fails.

Other parts have to change with this. The spool needs the two-phase record, archive and `handedOver` calls, plus the `logLine` field in the record JSON. The log model needs `addReport` to return a result and needs `addLineOnce`, `syncLog` and `reportLogPath`. LabelJob needs `handedInOrder`, `taken` and `holdGroup`. A `CrashPoint` hook belongs after the log line. The exact gate semantics still need a look. Tests should use a small tmpfs, where the test is allowed to mount one, to fill the disk. They should check that printing stops with a note and resumes by itself once space is freed. They should also check that a crash at the "csv-line" point leaves exactly one log line and no reprint. Finally, they should cover discarding a job mid-batch and pausing with labels claimed.